On each launch the app reads the stored "count" preference and writes it back one higher. If that value is already at the largest integer, the increment wraps it to the lowest number. The stored value can be nearly anything: a plain number, a number stored as text, text too long to fit an integer, or infinity. Whatever it holds, a launch should raise the count by one, or keep it at the largest number once it gets there. It must never wrap around to a negative.

Right now application_didFinishLaunchingWithOptions reads defaults.integer("count"), adds one and stores the result with setInteger. There is no bound check. According to the note I'm writing alongside the fix, integer() reads infinity and over-long numeric text as the largest qint64. That means those inputs, as well as a stored value that really is the maximum, overflow on the "+ 1" and wrap to the lowest value. Before relying on that saturating read I should confirm it in Preferences::integer.

The fix is small. I read the value into a local, add one only while it is below std::numeric_limits<qint64>::max(), and otherwise store it unchanged. I considered clamping inside Preferences, but the fix belongs here, where the arithmetic happens. integer() already hands back a well-defined qint64, and only the increment can overflow. The lowest integer does not need special handling: it simply becomes min + 1. An absent key reads as zero and becomes 1.

The launch test needs <limits> and a data-driven case. The rows cover: absent; 5; the text "41"; the maximum; one below the maximum; forty nines as text; infinity; and the minimum. Each row stores the value under "count", launches, and checks the result. It then launches again to confirm that the second launch reads what the first stored: it should either add one more or stay at the maximum. The one-below-max row matters because it reaches the ceiling on the first launch and must stay there on the second.